Separate processes that read a host file, modify it, and write it back can interleave. One process's update then silently overwrites another's. Atomic writes stop torn files but not lost updates. We need a way to serialise whole read-modify-write cycles across processes so that concurrent edits are not dropped.

Today readHostFile and writeHostFileAtomic only protect single operations. The atomic write goes through a temporary file and syncs the directory, so readers never see a half-written file. Two processes that both read, edit and write can still each start from the same old content, and the last rename wins. The fix has to cover the whole cycle, so I want an exclusive lock held across it. An RAII object fits: take the lock in the constructor, and closing the descriptor in the destructor releases it. Copying is deleted so the descriptor is closed exactly once.

I lock a separate lock file rather than the data file. The atomic write replaces the data file's inode, so a lock held on it would no longer apply to the new file. I open that lock file with O_CREAT and mode 0600 and use flock with LOCK_EX. I retry while errno is EINTR. If open fails, m_fd stays negative and the object quietly holds no lock. Callers get no signal of this, which is worth noting. Callers that do read-modify-write still need to be found and wrapped. A test should run two processes incrementing a counter file under the lock and check that no increments are lost.